The windowed program only records through a PulseAudio or PipeWire server. On a machine where no sound server runs it finds no inputs and ends, even though the sound cards could be opened directly through ALSA. It should use the server's inputs when a server answers and fall back to ALSA when none does. The FREQUENCY_COUNTER_AUDIO environment variable should be able to force either one, the same way the batch program chooses. There should also be a way to see which sound system was picked and which inputs the window would list, without opening the window.

Right now main builds a fc::PulseWaveInput on the stack and passes it straight to fc::Form1. A PC with no sound server therefore always ends up in the "no input device" path, where Form1 says so and the program exits. The batch program is getting a backend choice: an explicit --audio option, then FREQUENCY_COUNTER_AUDIO, then pulse if a server is reachable, otherwise alsa. The GUI should follow the same rule so the two programs never disagree about which inputs exist.

I will not copy the PulseWaveInput construction and add an ALSA branch here. Instead I will use the shared helpers in capture/backends/sound_input.h: ResolveAudioBackend, starting from AudioBackend::Automatic and writing any complaint about the environment variable to std::cerr, and then MakeWaveInput for the chosen backend. The input becomes a std::unique_ptr<WaveInput>, so Form1 gets *input. That keeps the choice logic in one place, next to what the CLI uses through ChooseAudioBackend and SoundServerReachable. The GUI has no --audio option, so the variable is the only override. A bad value such as "oss" should be reported and then ignored, as the CLI test expects.

For diagnosis I am adding a --list-inputs option. It prints "Sound system:" with AudioBackendName, then each entry of CapableDevices(*input) as its position, a tab and the name, and exits with EXIT_SUCCESS before any clock, dialogs or form exist. Unlike the CLI, the sound system line goes to stdout, and it does not print the no-server message. That is acceptable because the GUI falls back to ALSA anyway, but it is worth checking. A test should pin down that the backend is chosen from the variable and the server's reachability. The CLI tests already cover that table, and the GUI relies on the same resolver.